The names of the game's windows live as string constants scattered across the screen classes. The second-chance, buy and no-health questions and the reset feedback sit on the gameplay class, and the skip-tutorial question sits on the tutorial. Any test or screen that wants to open or look for one of these windows has to reach into whichever class happened to declare it. I want every window name kept in one shared place with names that say what each window is. The windows themselves must keep the same identities so nothing breaks at runtime, and the whole-game tests must keep finding them.

Right now the gameplay class declares a block of window-name constants: kWINDOW_FINISH, kWINDOW_MENU, kWINDOW_SHOP, kWINDOW_FADE, kWINDOW_RESET_FEEDBACK, kWINDOW_SECOND_CHANCE, kWINDOW_SECOND_CHANCE_BUY, kWINDOW_NO_HEALTH and kWINDOW_RESTART, holding strings such as "Confirm_SecondChance" and "GP_FeedBack_Reset". The tutorial has its own kWINDOW_SKIP. The road tests alias three of the gameplay ones at the top of the file as kCHANCE, kCHANCE_BUY and kNO_HEALTH, and they use kWINDOW_RESET_FEEDBACK inline while waiting for the reset feedback to open and close. Tying these names to the gameplay class is the problem: a test of the window flow ends up depending on a board class only to spell a window's name.

I'm moving the names into a shared window-names header, gathered under one name holder. The entries get clearer names: kSECOND_CHANCE_QUESTION, kSECOND_CHANCE_BUY_QUESTION, kRESTART_NO_HEALTH_QUESTION, kRESET_FEEDBACK and kSKIP_TUTORIAL_QUESTION. The "_QUESTION" suffix marks the confirm windows. I could keep the old constants on GG_GAMEPLAY as forwarding aliases, but that leaves two spellings for every window and keeps the coupling I want gone. So the old block comes off the gameplay header, and every user has to switch over.

That means the gameplay source has to include the new header and use it wherever it opens or finds these windows, and the tutorial has to do the same for its skip question. The walk test needs the skip-question references switched, and this road test needs its three aliases and the reset-feedback waits switched. Other screens that referred to the gameplay constants probably need the same treatment, and I'll grep for every kWINDOW_ use. The string values must stay exactly as they were, because the windows are probably matched by name against layout resources, and a mismatch would leave a window that never opens.

The existing tests already pin this down. The second-chance test waits for the reset feedback to open and then close, and checks that the board is no longer paused. The walk test finds the skip question by name and checks its message text, "Skip the tutorial?". If either lookup stops matching, those waits time out, so passing tests confirm that the renamed constants still resolve to the same windows.